The scheduler has no production wiring. The store gets its real ports from a system factory, but nothing assembles the automation ports the same way from settings, the wall clock, the machine's power supplies, analytics and the desktop's idle source. Every caller has to build them by hand.

Today this header offers systemStorePorts, which hands the store its production dependencies: a LiveMonitor, a Layout defaulting to Layout::current(), and Settings defaulting to Settings::shared(). The scheduler needs a similar bundle, AutomationPorts from store/Automation.h, but there is no matching factory. Each call site would have to pick the clock, the power source and the event sink itself, and the sites could drift apart. So I am adding a sibling declaration, systemAutomationPorts, with the same defaulting pattern. Layout and Settings are default-filled. The idle source is passed in explicitly because it comes from the desktop side.

The implementation sets settings, uses Date::now for the clock, builds a SysfsPowerSource under layout.root, and sends events through Analytics::client() via analyticsProperties and nonEmpty. A null idle source has to mean "never idle", and the header comment should say so. Tests should check that the factory wires in the given settings and root and leaves idle untouched when it is null.